Several test sources and a few project sources no longer match the formatting the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. Any later touch to these files therefore drags unrelated whitespace churn into review, and a format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is a Qt test. The memo data rows, the QCOMPARE on Description versus Topic, and the spacing assertion on the date fields are written the way someone wrapped them by hand. The "Shift+Return" and "Ctrl+Return" rows put their trailing "Memo0900" on a continuation line aligned under the stream operators. The QCOMPARE that picks Description or Topic is split across two lines even though it fits on one. The QVERIFY2 comparing left(start) with right(vom) stays on a single line that is longer than its neighbours. The formatter would produce something different in all three places, so reformatting the file shows up as noise.

The cleanest fix is to accept the formatter's output as it is and not hand-tune each spot. That means letting it break the two newRow chains right after the newRow call, join the QCOMPARE, and move the qPrintable argument of the long QVERIFY2 onto its own line. Some of its choices look odd. Elsewhere it splits short newRow chains so that the last string sits alone on the next line. I keep those anyway, because fighting them would mean adjusting the style configuration or adding format-off markers, and that is a separate decision. The same pass runs over the help test, the status bar and dialog tests, the TNoticeText struct comments, and TFormHistory::Apply and SpotOf, so the whole tree becomes formatter-clean at once.

Nothing semantic changes. The tokens, the data rows, the expected values and the messages stay identical. The existing test suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.